The play loop and the own-board editor each run their own copy of the event loop, with hint clearing, undo/redo, the history step, the cursor, the Ctrl/Alt filter and a long switch over key letters. Every new feature has to be written twice, and the copies can drift apart. The keys also exist only as switch cases, so nothing can list the shortcuts with a short German text for the player. Both modes should handle events the same way, and each mode's keys, buttons and clicks should be readable data with a description. What the editor does for each key must not change.

Today boardEditor ends in its own for-loop. Each turn it calls updateGameStrip, takes an event and clears the hint. It lets undoRedoKey consume the event, opens an UndoStep, and lets cursorEvent consume it. Only then does it switch on the event kind. Key releases without Ctrl or Alt go to editorKey, a switch that returns true to leave. A left press in the button band leaves on kAbbruch and otherwise runs runButtonAction. After that it still falls through to editorCellClick. A right press goes to editorCellClick with rightButton set. The play loop carries a near copy of all this with its own playKey switch. The duplication is the real problem, and so is the fact that the key meanings are hidden in control flow.

I want one pipeline and one table per mode. The shared steps move into processEvent and runCommandLoop next to the play loop. A CommandTable then holds a span of KeyCommand entries (key, description, handler), six button handlers, a click handler and two flags. The pause flag covers P and minimising. The recordsGame flag counts a freshly solved board for its level and keeps the game for a restart. The editor sets both flags to false. Its old loop had no pause step and recorded nothing, so that matches. Each handler returns Outcome::Stay or Outcome::Leave instead of a bool, so leaveEditor now returns Leave. The A and Esc handlers keep their guards. A still does nothing outside digit display, and Esc does nothing when escapeConsumed is set.

I could have kept the switch and only shared the loop around it. But then nothing could list the shortcuts, and a table entry with a German description is exactly what such a list needs. The hidden solve pair gets an empty description so a list can skip it. L, S, D and H become a small template, barAction, that calls runButtonAction for a fixed button. The button row uses the same template for Laden, Sichern, Drucken, Neustart and Hilfe, and leaveEditor for Abbruch. The editor's M comment notes that it does not stop the clock, unlike play, because the editor is never timed.

There are some edge cases. The old loop applied the Ctrl/Alt filter inline, so processEvent has to keep it, or Ctrl+N would restart the puzzle. Esc and A still leave through leaveEditor, which draws Abbruch pressed and sleeps 200 ms as before. One change is that a press on a bar button no longer also goes to editorCellClick, because the table's click handles only presses that hit no button. Mapping a band position to a cell probably found no cell anyway, but I want to check mapPointerToCell against the band bounds. The order of the button array must follow the button indices 0..5 from play/buttons.h.

Elsewhere, commands.h gets the types and findKeyCommand. playloop.h declares playCommands, processEvent and runCommandLoop. The play loop is rebuilt on the same table, with its own keyA, keyEsc, the F and C note keys, and an M that stops the clock. editorCommands has to be declared somewhere the tests can reach, probably the editor's header. The table is a function-local static so it is built on first use.

A test should walk both tables. It should check that findKeyCommand returns the entry itself for every key, so that no key appears twice and hides a later entry. It should check that exactly the hidden pair has an empty description. It should pin the full key sequence of each table: the play table contains F and C, and the editor table contains X but neither F nor C.